Bitmap map pictures go through Qt's generic image reader, both from files and from in-memory content. Large 24-bit BMPs should be decoded directly, the way JPEGs already are, and should produce the same pixels Qt would. That includes padded rows and top-down storage. Transparent-key handling stays as it is, and any bitmap the fast path can't handle still goes to Qt.

Right now PictureCache::decode only peeks for a JPEG signature. When it finds one it hands the bytes to JpegDecoder; anything else falls through to a QImageReader and read(). decodeContent always uses QImageReader on a QBuffer with the transparent flag set. I want a BitmapDecoder that takes the QIODevice and returns a null QImage for anything it doesn't handle. Then decode tries it only when the file isn't a JPEG. On success it returns withTransparentKey(image) when transparentBitmap is set, otherwise the image as is. On failure it drops through to the existing reader path. In decodeContent the decoder reads from the buffer, so I have to seek back to 0 before QImageReader touches it.

The decoder probably allocates through RasterMemory::createImage, as the JPEG path will, so big pictures get the large-picture memory. The test should cover odd widths (row padding), a picture over 4 MB, negative-height top-down rows, and equality with Qt's output in RGB32. It should also check that a modified copy doesn't alias the original. Finally, truncated files and 8-bit indexed bitmaps should come back null from our decoder, and Qt should still decode the indexed one.